The main window's Information, Graph and Playback docks are created but never hold a real panel. The track information, the graph and the flight playback controls need to show up in them, with Play and Stop also available from the View menu. Outside code, such as a benchmark that replays a flight with the camera following, needs a way to reach the playback controls through the main window.

Right now MainWindow builds its docks with addPanelDock and leaves them hidden. Nothing ever sets a real widget in the information, graph or playback docks, so they stay empty. The window also exposes only the view, the mode selector and the message field. I need a small private helper that finds a dock by its object name, deletes whatever widget it holds, installs the new panel and shows the dock. Each panel is built on SVViewManager::shared(). The helper assumes the dock exists, so it must run after the addPanelDock calls and use the same names.

The playback panel also has to be kept as a member, playbackPanel, starting as nullptr. A playback() getter gives outside code access, and the View menu gets its play and stop actions. buildMenus reads that pointer, so the panel must be created before buildMenus runs. The header needs only a forward declaration of PlaybackController.

A test should check that each dock holds its panel and is visible. It should also check that playback() is non-null and that the View menu lists Play and Stop.